When the install lock is released, the owner file is cut to zero bytes. Another computer sharing the folder over a network mount may still have that size of 0 cached, so it reads a new owner's record as empty and takes a lock that is held. Releasing must mark the lock free while keeping the file's size.

Today InstallLock::Release checks that the record still names us and that its generation matches, then calls ftruncate to zero to mark the lock free. That works on a local disk. On a network mount, though, a client can keep stale attributes. If it still believes the size is 0 after the next owner writes its record, it reads nothing, treats the lock as free, and takes it. Rather than cutting the file, I want to write a record of kMaxRecord newline bytes over it at offset 0 with the existing WriteAllAt. The file keeps its full size, and the parser probably already treats empty lines as "no owner". That still needs a look. A failed write stays ignored, as the failed truncate is now, because the record we leave behind dies with our process.

The test for the owner record currently expects an empty file after Release. It should instead expect 4096 newline bytes, which matches kMaxRecord. That expectation fixes both the content and the size, so a reader never sees a free lock as a shorter file.